The swarm tests and the swarm actor sources do not follow the project's formatting style everywhere. Some lines run past the column limit, and some calls break their arguments by hand where the formatter would lay them out differently. I want these files to come out of the formatter unchanged, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In the swarm test file, the loop in SwarmOfTwentyKeepsToItsDiscAndItsEventShowsTheMean puts its whole AddObject call, with kSprite | kLight and the alternating kSoundEmitter flag, on the same line as the for header. That line is too long for the column limit. In AnUnboundBugStopsTheFrameAndNoBugsWriteNoMean, the EXPECT_FLOAT_EQ that compares Event().x with the mean of three bug positions divides by 3.0f on a line the formatter would split differently. The actor file also breaks its ActorMethod entries by hand in kMethodTable, and the SetBugObIndex one-liner is over-long as well. I'll rerun the formatter over these files rather than hand-edit, so the result matches whatever the formatter emits, even where that looks odd, like 3.0f on its own line.

Only whitespace and line breaks change. No tokens change, so the flag expression, the loop bound of 20, the division by three and every method name and help string stay as they are. The existing tests are the check: they should build and pass exactly as before. A formatter check in CI would keep this from drifting again, but that is a separate matter.